When two readings of the same stretch differ only by marks around the same word, the more confident reading wins even if it drops or adds characters. That is fine for letters, like a button's rim read as "(". Around a number, though, those marks are its sign, unit or currency. A surer reading can now silently lose or gain them. Numbers should keep their marks unless the usual checks pass.

In judge_stretch, ours replaces plain only if it is at least CLEARLY_SURER more confident. It also must not drop marks or hold fewer characters than plain. The exception is marks_around, which is true whenever inner(ours_text) equals inner(plain_text). With that exception, a bounding "(" or similar can be dropped. But if plain reads "-12" or "12%" and ours reads "12" with higher confidence, inner probably strips those marks too, so marks_around holds. The minus or percent is then lost without the drops_marks or chars_in check ever running.

I'll restrict marks_around to plain text with no digit by testing !has_digit(plain_text). A narrower list of number marks would be fragile. Digits are already treated as special further down, in the STRAY_CONFIDENCE clause. Tests should keep "(Save" versus "Save" accepted. They should reject a surer "12" over "-12" or "$12".